The Port field on the main form treats leaving it as a choice. If the operator types "COM7" over the text and presses Tab, the program saves that port to RunConfig.ini as if it had been picked from the list. On Windows, leaving the field chooses nothing and saves nothing; only a pick from the open list counts. The form should behave the Windows way.

The form's layout and keyboard order also need checking. Items that share a size in the template should share a size on screen. Tab and Shift+Tab should follow the template's order, with "&Start" right after "Set BL" and "S&top" last.

Today the combo box wrapper forwards QComboBox::activated as CBN_SELENDOK. That is right for a click in the open list, Enter on the list, or an arrow key on the closed box. But QComboBox also listens to its own line edit's editingFinished. When focus leaves, it looks for an item whose text matches what was typed, selects it and emits activated. So typing "COM7" and tabbing away reaches the view as CBN_SELENDOK. The view probably saves the port's place in the list on that notification, and the saved file changes even though the operator picked nothing. Windows sends CBN_SELENDCANCEL when the field is left, and the selection stays where it was.

Filtering the notification in the view would only patch one caller. The fix belongs in the wrapper. I will cut the connection from the line edit's editingFinished to the combo, so Qt no longer activates anything on leaving. I will watch the combo's FocusOut and report CBN_SELENDCANCEL, except when focus moves into the combo's own popup: either the focus reason is PopupFocusReason or the list already has the focus. Otherwise, opening the list would look like a cancel. I won't derive a new QComboBox subclass just for this; a small event filter owned by the wrapper is enough. It has to end before the widget does, because a focused widget loses focus as it is deleted, and the callback must not reach a wrapper that is already half torn down. A shell test should cover shutting down with the focus in the Port combo.

The controls tests should list the gestures one by one, each starting with no item selected. Typing an item's text and pressing Tab should give CBN_SELENDCANCEL and leave the selection at CB_ERR. Typing and then moving the focus by program should do the same. A click in the open list, Enter on the open list, and Down on the closed box should each give CBN_SELENDOK with the matching selection. Enter on the open list must still reach the accelerator that starts the run, so the shell test gets that case too.

In the form's own tests, the test for this behavior is PortChoiceTest. It uses a serial map of COM3 to COM7, seeds RunConfig.ini with PORT=0, and checks that COM7 sits at index 4. It types COM7 and tabs out, then requires that focus has moved and the file is byte-for-byte unchanged. Then it clicks COM7 in the popup and requires "PORT=4\r\n". Activating the window first matters, or the key clicks go nowhere.

There is a related layout problem. Static items are created without being given their cell's pixel size, so a label can end up sized by its text instead of by the template. The result label under the seconds label, and the status line under the progress bar, should match their neighbours. I will pass the cell size into StaticWindow and resize the label to it. The test compares on-screen sizes of all items other than IDC_STATIC ones, keyed by template size. It skips combo boxes, because their template height includes the dropped list.

Last, tab order. I will walk the focus chain from the view and keep only the shown tab stops. That order should match the template: model name through "Set BL", then Start, then Stop. The test also pins that the six items after IDC_SET_BL in the template are Start, progress, seconds, status edit, result and Stop. It then presses the keys: Tab from Set BL lands on Start, Tab from Start lands on Stop, and Shift+Tab from Stop returns to Start.